The scan entry point always loads the model set from disk itself. Callers that already hold a loaded model set, or that want to scan several inputs against one set, have to reload it every time. They need a way to scan reads against models they already have.

RunScan currently does everything inside one try block. It builds a ModelSet from options.modelDirectory, calls LoadAll, and writes each warning to err. It then builds the Outputs with a Provenance from the model directory and strand, sets up the RunSummary and ReadBatches, and processes the reads. A FatalError is reported as a one-line message and std::bad_alloc as "out of memory", and both end in status 1. Model loading and scanning are tied together, so a caller cannot pass in models it already has.

I'll split the function at the point where loading ends. The scanning half becomes a public function that takes a const ModelSet&. RunScan keeps loading and printing warnings, then returns that function's result. The new function gets its own try block with the same handlers, so callers of it directly still get the same error reporting and status. options.modelDirectory still feeds Provenance there, so the header comment should say it only names the models in the outputs. The header also needs ModelSet.h. A test should check that scanning with a preloaded set gives the same outputs and status as RunScan on the same directory, and that a fatal error still gives status 1 with one message.